Message boxes and warning beeps can only be intercepted through one process-wide hook. Every test has to install it in init and clear it in cleanup. A forgotten reset leaks interception into later tests, and two windows can never route their messages to different places. Interception should instead belong to the window that owns the box. A box or beep then goes to the nearest owning window's handler, and the plain screen behaviour still applies when there is no such owner. Beeps need to know their owner too.

Today klmMessageBox and klmWarningBeep consult a function-local static KlmMessageHook. klmSetMessageHook replaces it. If the hook is set, the box is reported as a KlmMessage and the hook's answer comes back. Otherwise a QMessageBox is exec'd or QApplication::beep is called. Because the hook is global, tests carry matching klmSetMessageHook(...) and klmSetMessageHook({}) calls. The beep takes no owner at all, so it could never be routed per window even if boxes were.

I want the hook to live in an object with show and beep methods, a KlmMessenger holding hook_. An empty messenger falls back to the real box and QApplication::beep. A widget that wants to intercept implements a KlmMessageSink interface exposing messages(). The free functions then walk from owner up through parentWidget() and dynamic_cast each widget to the sink. The first match supplies the messenger. With none, including a null owner, a default-constructed messenger shows the real box.

I prefer walking the parent chain to keeping a registry, because dialogs parented to the main window pick up its messenger with no extra wiring. The main window, probably, is the sink, and the test fixture can set its hook. klmWarningBeep gains a QWidget* owner parameter, so every caller has to pass one; I need to look for beep call sites elsewhere. The beep message still carries a null owner and the title "beep", so tests that check beeps keep working. Tests should show that a box raised from a child dialog reaches the main window's hook. They should also show that a box raised with no sink owner is not captured, and that nothing leaks between test cases.